Exported PDF and SVG pictures assume 96 dpi, so a high-resolution ("hoch") run produces a larger page than a normal run of the same picture. Both resolutions should give the same page size, with dimensions following the run's resolution factor. Tests must use that same resolution.

The export code hard-codes a 96-dpi page through a local kDotsPerInch and kPointsPerPixel. PublishedPicture carries no resolution, so a picture rendered at a higher ResolutionFactor is mapped one pixel per 1/96 inch and its page grows. I will have PublishedPicture record its dots per inch. PublishPicture fills it as the 96-dpi base times ResolutionFactor, using CheckedMultiply. PdfBytes then derives points per pixel from that value, and the SVG path takes it as well. EncodePicture rejects a dotsPerInch that is zero or negative.

The 96 and 3780 values belong in one shared picture-resolution header. The test helpers, including Replayed in this test file and TextAreas, currently set 3780 dots per meter literally. They should use kPictureDotsPerMeter so replay and font metrics match the rendering device. A test should check that a normal picture and a hoch picture yield the same 600 × 375 pt page.